When the movie writer is opened on a file it has been handed, and then refuses because of a codec or size problem, it has already emptied that file. A refused open should leave the file as it was. Checks on the descriptor should still come first, and those failures should still be reported as file failures.

Today CMovieWriter::openFile builds a DescriptorOutput and calls Open(fd) before it looks at the codec. Open first checks the descriptor with the file-local WritableRegularFile, which refuses directories, non-regular files and read-only descriptors. It then duplicates the descriptor and empties the file. So a later CodecError, for dvvideo at a bad size or a zero frame rate, returns after the user's file is already truncated. I want the cheap descriptor check to run up front, so file failures are still reported before codec errors. The duplicate-and-empty step should move down to just before output->pb is set, after the stream is set up.

To do that, the check has to be callable on its own. I make it a public static member, DescriptorOutput::Writable, and move its description into the header. Open keeps calling it, so a caller that uses Open alone is still covered. I could instead pass Open a flag for "check only", but that muddles one function with two jobs. The test should open an existing file holding known content, run each codec failure case against it, expect CodecError, and check that the content is unchanged. The existing non-regular-file and read-only cases should keep returning FileOpenFailed.